When the editor opens on a screen whose usable area, the screen less panels and docks, is too small for the size the user last chose, it still opens at that size. On a 1366 x 768 laptop with 200 % chosen, the window runs off the screen and some controls cannot be reached. The editor should open at the largest size step that fits the usable area with a host's window frame around it. The user's chosen size must stay saved, so the editor goes back to it on a screen with enough room.

The test file runs the built VST3 in a real window under Xvfb. Its one test opens the editor in a DocumentWindow, resizes it as a host would, and checks that the panel's proportions and the 100 % to 200 % limits hold. To tear down, it clears the window's content and resets the editor straight away. Nothing yet checks how large the editor opens against the screen. That is the behaviour I am adding to the editor, so I want a test in a real window alongside the unit test of the fitting arithmetic.

Xvfb runs no window manager, so nothing announces a work area. I will set _NET_WORKAREA on the root window myself, as a desktop with a panel would. I'll wrap it in a small RAII holder that writes the four cardinals, syncs, and deletes the property on destruction, so later tests see the whole screen again. I believe JUCE's Linux display code reads this property for a display's user area, and that is what the editor measures. That still needs confirming, because if it doesn't, the test proves nothing.

The user's choice goes in through the settings file under the config home, in Korvanta/Editor.settings, written with an editorScale value before the plug-in is instantiated. The cases are a 1366 x 768 area with 200 % chosen, where I expect 1214 x 334, which is the 100 % panel. The second is a wide but low 3200 x 700 area with 200 % chosen, where the height decides and I expect 2124 x 585. The third is a roomy 3200 x 1400 area with 150 % chosen, where the choice simply fits at 1821 x 501. Half-pixel steps may round either way, so I compare within one pixel. I also assert outright that the editor is no wider or taller than the work area.

The editor measures the screen asynchronously once it has a peer, from parentHierarchyChanged. So after showing the window I run the message loop briefly before reading the size. The other half of the requirement is that fitting must not overwrite the saved choice. The shrunken size is a shown scale, not a user resize. resized() has to tell the difference, and it must tolerate a host or the aspect constraint rounding a step by a pixel. After closing, I wait longer than the half second the settings file takes to be written, then check that the file still holds the chosen value. If the fit were mistaken for a resize, that value would have changed.

Teardown needs care. Taking the editor out of the host's window makes a configure event on the plug-in's window. The framework's embedding answers it with a call it posts to itself, and that call must run while the host's editor still exists. Resetting the editor immediately risks that call running against a deleted object. I will add a closeEditor helper that clears the content, runs the loop for a moment, and only then deletes the editor. The existing resize test will use it too. On the editor's side, its destructor should cancel any pending async fit for the same reason.

The test therefore pins three things: the opened size is the largest step that fits, it never exceeds the usable area, and the stored choice survives the session. Each case builds its own instance and work area inside a SCOPED_TRACE, so a failure names the screen it happened on.